The watchdog tests for the device video source overlap heavily. Several cases replay the same opening and run long stretches of simulated time only to check things a neighbouring test already checks. Examples are the named camera's first two reopens, and the "nothing happens" outcome for the default camera, for expected time-outs and for a disabled source. I want a smaller suite that keeps every behaviour pinned: reopen timing, the retry count reset by a frame, giving up and going idle, and the sources that must never be reopened. It should also be quicker to read and extend.

Right now there are separate tests for each watchdog scenario. NamedDeviceIsReopenedTwiceThenGivesUp runs 40 s and checks two reopens near 10 s and 20 s, the Error_VideoCaptureNoFrames code and "Max retry count of 2 reached". It then idles 30 s more. AFrameBetweenReopensResetsTheCount starts over, runs 22 s to reach the same two reopens, and only then delivers a frame and checks that two more reopens follow. The first 22 s of that second test are a replay of the first test. I can fold both into one story. Run 22 s and assert the two reopen times and the "Attempting to re-open camera cam0" log line. Deliver a frame, then run 25 s and expect four reopens with status Ok. Run 12 s more and expect the error code and the max-retry message. A final 30 s idle should leave the count at four. That still covers giving up and going idle, but after a reset rather than before one, so the idle check uses four instead of two.

The three "never reopened" tests share one shape. Start a source, let time pass, then assert that there are no reopens and check a status code and, in two of them, a message. Only the device name, the global expect-video-timeout flag and whether the source gets disabled differ between them. A small table of cases with SCOPED_TRACE fits better than three copies of the setup. Each case runs 9 s and asserts Ok, then 51 s more for 60 s in total. After that it checks for an empty reopens list and the expected code and message. For the default camera that is Error_VideoCaptureNoFrames with "Frames timed out on default camera". The other two expect Ok with an empty message. The default camera used to be checked at 12 s. Checking at 60 s is stricter, because it also shows the default camera is never reopened over a long run.

Looping inside one fixture brings state problems. The expect-video-timeout property is global, so each iteration has to set it explicitly, false as well as true. Otherwise the case after "expected time-out" would inherit the flag. I also reset root_ to a fresh PropertyNode::create("pipeline") each time so the sources don't pile up under one root. I still need to confirm that start() replaces source_ and that the previous source's watchdog doesn't keep running and change status. The old disabled test called settle() after setting enabled to false. I'm relying on runFor to process that change before the first time-out, and the 9 s Ok check right after it would probably catch a problem there.

The case order matters somewhat. The default-camera case goes first, while the global flag is still false. That way a leftover true from a badly reset fixture would show up as a wrong status, not a silent pass.

I'm also dropping the PropertiesAndTheGlobalSetting test. It checked the timeout, retry_count and reopen defaults, their help texts, and that media/video/expect_video_timeout exists and defaults to false. Before deleting it I need to check whether another test covers the property metadata. If nothing does, those assertions should move somewhere rather than disappear. The watchdog tests still exercise the 10 s timeout and the retry count of 2 through behaviour.

What the merged tests must pin down: reopen timestamps within tolerance, a frame resetting the retry budget, the exact error code and message when giving up, no further reopens once failed, and for each non-reopened source an Ok status before the timeout and the right final status with zero reopens.